The model traits structs and the dialog-id struct still carry a leading "S" Hungarian prefix (SWrenModel, SKiteModel, SSetupDlgIds). Plain structs elsewhere, such as DialogTemplate and PciCard, do not. These names should follow the same plain-struct convention so the model-board code reads consistently, with no change in behavior.

Right now the Wren header declares its traits as SWrenModel, with a constexpr SSetupDlgIds Dlg holding the control ids. The header also has an extern template declaration for CModelBoard<SWrenModel>, and CWrenBoard derives from that instantiation. The prefix is a naming leftover. Structs elsewhere, like DialogTemplate and PciCard, are unprefixed, while classes keep their C prefix (CModelBoard, CWrenBoard, CWrenSetupDlg). So I'll drop only the S, leave the C-prefixed classes alone, and not touch any member values.

Every use has to move together or the build breaks. That covers the SSetupDlgIds definition and the comment above CModelBoard that mentions it. It covers CModelSetupDlg's static Ids reference and both setup dialogs' base classes and constructor parameters. It covers the explicit instantiations and the InterruptRoutine calls in the board sources, and the resource registration functions. Kite needs the identical treatment. Afterwards I'll grep for any leftover "SWrenModel", "SKiteModel" or "SSetupDlgIds". I don't need a new test. A clean build plus the existing tests should pin down that nothing changed.